Label printing always begins at the first label of a fresh sheet. A sheet that is partly used therefore cannot be finished, and the leftover labels go to waste. Printers also feed paper slightly off, and today there is no way to correct for that. Users need two things. First, a way to pick which label of the sheet the run starts on. Second, a way to shift every face by a few millimetres right or down to fit their printer.

The request that reaches RunPrint today carries the rows, the face settings and an optional sheet geometry. So the run can only start laying faces at label 0, and it places them exactly at the computed corner, less the printer's physical offset. Nothing carries a starting position or a user correction. I'll add two fields to the request. FirstLabel is an int counted from 0, so the UI's spin box value from 1 gets one taken off before it goes in. OffsetMm is a QPointF in millimetres, positive meaning right and down. Putting both on the request, rather than on a printer-side setting, keeps RunPrint the single place that knows where faces land. It also keeps it testable with a PDF printer.

Edge cases matter. When the first label is not 0, the first sheet holds fewer faces, and the run must go on from label 0 of the next page. The offset applies to every face, not only those on the first sheet. If FirstLabel falls outside the sheet (for example 10 on a ten-label sheet), the run must fail with an error, just as an empty sheet does, so I'll note that in the function's comment. Tests should check the rendered corner positions for several starting labels and offsets, the page count when the run spills over, and the refusal of an out-of-range first label.